This file's layout no longer matches what the project's formatter produces now that lines may run longer. Running the formatter rewraps code here, so the source and the formatter disagree. I want this file to match the formatter's output exactly, with no change in behaviour.

In PieceMatcher::end, the `fits` flag is computed by a ternary. If the compiled entry holds a LinePattern, it calls `matches(line)`. Otherwise it is true only when the entry holds a TextRegex and `matches_whole(line)` accepts the line. The expression starts on the same line as the `=`, with its branches aligned far to the right, and the `&&` alternative is split over two lines. Under the wider limit the formatter puts the whole ternary on a new line after the `=` and keeps the `&&` alternative on a single line. Nearby code, such as the long `matches` declaration and some test calls, probably gets the same treatment. I will take the formatter's layout as it is and not restructure the expression by hand, for example into an if chain or a visitor, because that would be a logic edit dressed up as formatting.

This is only a layout change. The order of the checks, the short-circuit through `holds_alternative`, and the early `std::nullopt` returns all stay as they are. No new test is needed: the existing matcher tests and a formatter check in CI, if the project has one, already cover it. A clean formatter run over the file is the thing to confirm.